When a GIF is recognised, the search currently jumps over every sector its block walk passed through, including the images' compressed data. That data is only stepped over by its sub-block sizes, and almost any bytes read as sub-blocks, so a file written over a GIF's image data can be swallowed and never found at its own sector. A GIF should be jumped over through its image data only when the search has checked that no other file starts there. With no search to ask, only the GIF's leading sectors, before any image data, should be jumped over.

Today the GIF walk follows extensions, image descriptors and the data sub-blocks from the end of the global colour table to the trailer, and the verdict jumps over everything it walked. In the image recognisers' tests, the case with no end, a head, part of an image and then 5096 bytes of 0x40, expects a jump of 10 sectors, the full length the walk reached. The tool-sample test also expects a GIF to be jumped over by its whole size, the same as every other jumped type that is neither SGI nor an icon.

That jump is not earned. A sub-block is a length byte followed by that many bytes, so the walk checks nothing inside the data, and any non-zero byte it lands on reads as another length. If another file has been written over a GIF's image data, the walk reads on through it as sub-blocks and the search skips the sectors where that file begins. Movies have the same weakness with their media data, and the audio/video tests are changing in the same way: atom files are jumped over only as far as where the media data after "mdat" begins.

My plan is to record the GIF's image data as stepped-over bodies (SteppedBodies), as the movie check does. The context's unvouched record then holds these spans next to the plain range. Its cutsAt treats an offset inside a body as unvouched unless it falls in one of the file's own sectors, and reach takes the later of the range's end and the last body's end. With a lookup, the search can ask whether another file starts inside the data. It jumps the whole GIF when none does, and cuts the GIF at that file when one does. Without a lookup, the jump has to stop where the first body begins. I considered checking the LZW stream so the walk would vouch for the data, but that is heavier and still would not reliably tell foreign bytes apart. Never jumping a GIF at all would throw away the speed for the common case where nothing was written over it.

For the edge cases, an ordinary GIF's first image data starts inside the first 4096-byte sector and inside the first 512-byte unit. So the expected jump drops to 0 both for the ImageMagick samples and for the endless case, while foundSize, the accepted flag and the cut marking stay as they are. For the sample loop, a GIF (type 4) gets a jump of 0, SGI and icons keep their headersEnd jumps, and every other jumped type keeps the full size. The comments on both tests need to say why.

The tests should pin down two things. Without a search, a GIF is listed at its full size but not jumped past its leading blocks. In the fragment test, with lookupFinds({}), a whole GIF is still jumped over completely. With the other file found at the fragment's sector, the GIF is jumped no further than the fragment's end. The fragment test's MostOf category for movies also goes away, since with an empty lookup those files are now jumped over completely.